The standings code mixes naming styles. Some of its public helpers and methods start with a capital letter, such as the table's Refill, RowCount and Cell, the export functions, AsOfText, FromAnsi, Prompts, and the main window's StandingsForm and MdiArea. The Qt-based parts of the project use lower camel case. We want these standings-facing names in lower camel case everywhere they are called. That means production code, tests and benchmarks, so the project reads consistently and new code has one convention to follow. Behaviour must not change.

Today TStandingsTable exposes Refill, RowCount and Cell. The free export helpers are ExportTextFile, ExportHtmlFile, ExportClipboardText, AppendTextField and AsOfText. The main window offers StandingsForm, IsStandingsOpen and MdiArea, and the form calls FromAnsi, SortStatusText, Prompts().SaveFile/Beep and ReportError. The model wrapper already uses refill, so the table sitting under it looks inconsistent. I want a pure rename to lower camel case. I am not adding forwarding aliases, because keeping both spellings would keep the inconsistency alive. That means every caller must move in the same step or the build breaks. The callers include TfrmStandings, the export tests, the standings window tests and this benchmark file. The benchmark only needs its uses of refill, standingsForm and the three export functions updated; its switch over Format keeps exactly the same arguments.

Some names stay as they are for now. ShowStandings, Players, SetStatusText, SortKey, SortAscending and the players' UpdateStandings still appear with capitals in call sites that are otherwise being updated, so they stay for a later pass. Anything else that calls the renamed functions still needs a search, probably other forms that use fromAnsi or prompts. No new test is needed. The existing export and window tests already check the cells, file contents, progress and window state, and they should pass unchanged apart from the new spellings. The benchmarks should compile and measure the same work.